When a run is interrupted or killed while writing, the hidden temporary files beside the targets stay behind and pile up in the user's folders. Writers also cannot safely run in several threads at once. A dry run needs a way to report the failure that writing a target would raise without creating anything. The targets themselves must still never be left half-written.

Today the constructor resolves the target's case, checks for a missing folder and for a folder or read-only file in the target's place, then creates the hidden temporary file and keeps only its raw FILE* and path. Discard closes the file and calls RemoveFile on the path. Nothing records which temporary files exist, so on an interrupt nobody can remove them. A killed run leaves its files for good. To fix this, the writer holds a platform::TempFile, which is why the header now needs platform.hpp instead of <cstdio>. A registry behind a mutex lists every open temporary file. Creation, rename or removal, and unregistering all happen under that lock, so RemoveOpenTempFiles sees exactly the files that exist. It takes the lock and never releases it, so writers in other threads wait while the program exits.

Leftovers are cleaned once per folder per run, when the first writer opens there. ForgetCleanedFolders resets this for a window's next command. Matching leftovers by name pattern alone would delete another live run's temporary file. So an open temporary file holds flock on POSIX and denies delete sharing on Windows, and the cleanup skips any file still held. The folder and target checks move into a shared helper so that CheckCanWrite raises the same failures with nothing created. It also checks that the folder allows creating the file. Tests should pin down several cases. An interrupt leaves no temporary file behind. An unlocked leftover is removed while a live writer's temporary file survives. CheckCanWrite leaves the folder unchanged. Cleanup happens again only after ForgetCleanedFolders.